Under Wine, forms are slow to show the first time: a first paint sends hundreds of messages, and every one goes through the common controls' subclass chain. The Vista Alt-key fix also adds its own link to that chain on the form. Forms should paint quickly under Wine, and still redraw every control when keyboard underlines are shown or hidden.

Today the fix installs WatchProc on the form with SetWindowSubclass. WatchProc calls DefSubclassProc and, on WM_UPDATEUISTATE, redraws the whole window with all its children. TControl uses the same mechanism for every window. That subclass list lives in a window property, and Wine fetches that property from its server on every message. So each control pays that cost, and the form pays it twice. TControl is moving to a direct GWLP_WNDPROC replacement, so this class should not keep a comctl32 link of its own. The cleaner approach is to let TForm handle WM_UPDATEUISTATE itself, behind a flag this class turns on in its constructor and off in its destructor.

The destructor is the tricky part. The form may already be destroyed by then, so I cannot keep a TForm pointer. I keep the HWND and resolve it through TControl::FromHandle and AsForm, doing nothing if the lookup fails. The header loses WatchProc, and the commctrl include goes away. A test should check three things: the flag is set while the fix is alive, the form redraws on WM_UPDATEUISTATE, and destroying the form before the fix does not crash.